Each file dialog in the program can offer only one file type. A save dialog that could write a file in more than one format shows just the one filter, so the user cannot pick another type there. Nothing tells the caller which format was meant, and a name typed without an extension always gets the single default one. Save dialogs should offer several file types, with the first selected when they open. Whichever type is selected should supply the missing extension, and the caller should learn which type the user chose, so that it can write the file in that format.

Today DialogoFile describes exactly one file type: descrizione, modello and estensione, plus confermaSovrascrittura and ultimoPercorso. The platform's salvaFile shows the dialog and records the chosen path in ultimoPercorso. The protected hook mostraDialogoSalva takes the dialog read-only and returns only a path. Even if the dialog offered more filters, nothing could carry back which one was selected, and the extension rule has only one extension to add.

I considered replacing the three single-type fields with a vector of types. That would force every existing DialogoFile initialiser and every reader of descrizione, modello and estensione to change. Instead I keep those fields as the first type and add altriTipi, a vector of a small struct with the same three strings, defaulted to empty. Dialogs that define only one type then keep behaving as before. The chosen type is reported as an int index, tipoScelto: 0 is the first type, 1 is altriTipi[0], and so on. A plain index is easy to switch on in the caller. The dialog still opens with the first type selected each time; I keep that rather than reopening on the last choice, so the comment says so.

For the hook, I add an int& tipo out-parameter to mostraDialogoSalva rather than handing it a mutable DialogoFile. That keeps the platform implementations from touching ultimoPercorso. salvaFile then copies tipo into tipoScelto only on a real choice, matching how ultimoPercorso is handled; a cancel leaves both untouched. Every platform override of mostraDialogoSalva, and any test doubles, need the new signature. They must also build all filters and map the selected filter back to the index. They must apply the selected type's extension to names typed without one, not always the first type's. The open dialog's hook is unchanged here; whether it should list altriTipi too needs a look.

Tests should use a fake platform that returns a path and a type index. They should check that salvaFile stores both, and that a cancel, an empty return, leaves the previous tipoScelto and ultimoPercorso in place. They should also check that a dialog with empty altriTipi still reports 0.